The skin button, check box and radio button declarations in this header, and nearby UI sources (skin button drawing, tab strip, statics, rect helper), have lines that run past the project's column limit. They also carry hand-packed formatting such as one-line switch cases and misaligned trailing comments. Bring them in line with the project's formatting style, with no change in behaviour, so that future diffs stay limited to real edits.

The header declares DrawState three times: as the virtual in CSkinButton and as overrides in CSkinCheckBox and CSkinRadioButton. Each declaration sits on one line that is longer than the limit the rest of the code follows. The cause is plain accumulated drift, not a defect, and nothing here affects how anything is compiled or drawn. I will wrap each declaration after the CRect rect parameter and put itemState on a continuation line aligned under the first parameter. That matches how the formatter, probably clang-format, breaks parameter lists. I won't rename parameters or shorten types to make the lines fit. That would spread into the sources, and the virtual and its two overrides must keep identical signatures so override still binds.

The same pass covers the companion sources. DrawMark's parameters get wrapped, and MarkText and GetGraphics become multi-line bodies. The StateColor cases each go onto two lines. Long constructor initializer lists are split one member per line. The DrawImage and DrawSkinText calls are rewrapped. The ternary in SetSelectedIndex and the trailing comments on the tab constants are realigned. No tokens change anywhere, only whitespace and line breaks. The check is that the project builds as before and that running the formatter over these files afterwards reports no further changes.